Reading an OpenOffice or StarOffice file whose metadata block holds values far longer than the text cap costs much more memory than the text it keeps. Each long value passes through several temporary copies: while the block is cut down to the cap, and again when the value is escaped and written into the exported element. With multi-megabyte values this shows up as a large peak in resident memory. Reading such a file should cost only a few times the text actually kept. A test should guard that bound, for one long value and for two.

Today, when an `<office:meta>` block is longer than the text cap, `longBlock` builds the kept bytes with `out += data.copy(...)`. Each piece is first copied out of the `ByteWindow` into a QByteArray of its own and then appended. The `firstBytes` lambda does the same for the head of a value that is cut: it copies `room + 1` bytes and then truncates them to a UTF-8 boundary. Later, `appendElement` builds the element as one concatenation of temporaries around `EchapperXML(value)`. That makes a fresh escaped QString, the whole expression makes another, and only then is the result added to `tagged`. For a value near the cap, several full copies are alive at once, each two bytes per character once it is a QString. The peak grows with the number of copies, not with the text kept.

My fix is to write every piece straight into its destination. In `longBlock` I reserve `out` once, at most the block's size or a little over the cap, and add a helper `appendBytes`. It appends from the window one view at a time and stops if the window yields nothing, so it never copies past the end of the data. The cut head is appended the same way and then truncated in place, using `utf8Boundary` on the slice just added. `appendElement` takes a QStringView, reserves `tagged` for the whole element and escapes the value into it directly. That needs an escaping routine that appends instead of returning; I should check whether one exists or add `appendEscapedXml` beside `EchapperXML`. I could instead lower the cap or stream the export, but the cap is a deliberate limit, and the copies are the real waste.

Several things must stay the same. The break when `value - from > cap - kept` is unchanged. So is the `room` computation from `out.size()`, and the early return with the block-level notice when `room <= 0`. Truncating relative to `before` must keep the boundary rule exactly as `firstBytes` had it.

The test has to measure real peak memory, and earlier tests in the same process would hide it. So each reading runs in a forked child. The child reads VmHWM from `/proc/self/status` before and after `lireFichier` and sends the growth back through a pipe. The parent treats -1 as a failure, which covers a missing `/proc`, a failed fork or a short read. The child also checks that `InitialCreator` is "Ann", a field placed after the long values, so that a reader which stops early cannot pass on memory alone. The benchmark has the same `peakKiB`, which probably belongs in a shared `peak_memory.h`. The test keeps a small copy of its own for now.

The bounds are based on `kPlafondTexte`, not on fixed numbers: 8 times the cap for one 9 MiB value and 12 times the cap for two. The argument is that each value is held twice, once as its member and once in its export element, at two bytes a character. A few caps is the right cost, and many copies is the failure the test must catch.